Three series test fixtures, ExtendedSeriesDataTest, StandardSeriesTest and ExtendedSeriesTest, each carry an identical copy of the same setup. That setup registers the model classes, holds a chart and adds series to it. The copies can drift apart. The fixtures should share one definition so that the chart-and-series setup behaves the same in every suite and is kept in one place.

Today each fixture derives from ::testing::Test. Each calls RegisterModelClasses() in SetUpTestSuite and holds a TChart FChart built with nullptr. Each has a template AddSeries<T>() that news a T owned by &FChart and calls SetParentChart(&FChart). The three bodies are the same apart from a comment, and that copying is the only problem. I'll move this into one shared base fixture in the test namespace, in a header under tests/model. Each suite's fixture then becomes an empty subclass of it. Its existing name stays, so the TEST_F cases need no edits.

A plain helper function would not work because the tests rely on the member FChart and on per-suite registration. An inherited fixture keeps both. Each file then drops its include of Registration.h and pulls in the shared header instead. The header has to provide that include itself, along with Chart.h and gtest. No new test is needed, because the existing suites passing unchanged is the check.